The publish details window's tests do not yet cover signed-in users who belong to an enterprise group. For those users the window offers a group privacy option. Choosing it should force remixing on and lock the checkbox. Switching back to public should restore whatever remix choice the user had made. Private should turn remixing off. I want a test that pins this down, including which option a new document starts on. A regression here would silently change who can remix a shared document or throw away the user's own setting.

The existing details tests drive the window through its radio buttons and the remix checkbox. The last one checks that password and remix follow the privacy option. None of them puts the signed-in user into an enterprise group, so the group radio button and its effect on remixing go unexercised. The window probably decides whether to show the group option from the user's enterprise group. A test therefore needs to set that group before the controller is built and clear it afterwards.

For that I'll write a small RAII helper in the anonymous namespace. Its constructor calls Tessutils::setUserEnterpriseGroup with a QVREnterpriseGroup built from a SafeDictionary holding an id of 7 and a group_name of "Team". Its destructor sets the group back to std::nullopt, so later tests in the same process see an ungrouped user. Copying the helper must be deleted, because a copy would clear the group twice or too early. I declare it after ScopedPublishEnvironment so it is torn down first. Setting the group state by hand in the test body would leak that state if an assertion returned early, which is why I prefer the helper.

The test itself starts from a saved document with canRemix set to false. That lets me tell "forced on by the group" apart from "the user's own choice". The window should open with the group button visible and selectedPrivacySetting equal to "enterprise_private". The remix checkbox should be checked and disabled, and the document itself should report canRemix true, not just the widget. Clicking public must re-enable the checkbox and bring back the user's false. I check both the checkbox and the document for that.

The trickier edge is that the remembered choice must track the user's clicks, not the forced values. So I turn remix on by hand while public, then go to private, which should show it off and write false to the document. Then I go to group, which should show it on and disabled. Then private again, and finally public. At the end the checkbox and the document should both say true and the setting should read "public". That sequence catches an implementation that remembers whatever was last shown, rather than what the user chose.

Whether the controller already behaves this way needs a look. If it does not, the remembered-choice handling around the privacy buttons will need adjusting alongside the test. The test needs new includes for the enterprise group and Tessutils headers.